The EEPROM edit window (the one with the EEprom1/EEprom2 selection, the memory records and the program fields) cannot really be used from the keyboard. None of its buttons or radio options has an Alt shortcut. The field captions (NBr types, Nom, Type, Nbr Elem and the rest) do not lead to their fields. The vertical scroll bar that chooses the record cannot take focus. Screen readers announce the message field and that scroll bar with no name. Keyboard-only and screen-reader users should be able to reach every control directly and hear what each one is.

In Exteepr::buildProgramFrame most captions come from a small caption() helper that only calls winkit::makeNamed<QLabel> with a text. There is no ampersand in any caption, radio button or push button, so Qt creates no mnemonics. No label has a buddy, so even with a mnemonic, Alt on a caption would have nowhere to go. The records scroll bar m_slider keeps the QScrollBar default focus policy, which probably means it is not in the tab chain. That leaves mouse-only control of which EEPROM record is shown. The message field m_text1 sits beside a label whose text is filled in at run time, so assistive tools get no stable name for it.

The least intrusive fix puts the buddy into the helper itself. I will give caption() an optional field pointer that defaults to nullptr and call setBuddy with it. A null buddy is harmless, so any caller I skip still behaves as today. That is better than adding separate setBuddy calls after each grid->addWidget, which would spread the pairing out. The QLabel buddy mechanism also means Alt+letter moves focus to the QLineEdit, not to the label.

Choosing the letters takes some care. They must not collide inside the window. The buttons take D, E, L and Q, and the radios take 1 and 2. For the program fields I pick B in "NBr types", N in Nom, T in Type, m in "Nbr Elem", C in "I Chrg", g in "I Dechrg", u in Duree and y in "Nbr Cycl". Each letter is unique among the window's mnemonics and none falls on a letter another control already uses. m_label12 ("V Dech") is not built by caption(). Its text probably changes with the program type, so I only set its buddy to m_vDech and leave its text alone, with no fixed ampersand. A mnemonic there would clash with or vanish from whatever text the type sets later. The "Dowload" typo stays as it is. I only prefix the D, because changing labels users already know is outside this work.

For the scroll bar I set Qt::StrongFocus so Tab and a click both give it focus. Arrow and page keys then step through the records, using the range 0 to kTextRecords-1 and the page step of 8 that are already set. It gets the accessible name "Position dans l'EEPROM". m_text1 gets "Message". Both names are in French to match the rest of the UI.

The same treatment is going into the sibling windows (EEprom, FEtat, CurrentWindow), so the application stays consistent. Each window chooses its own letters because mnemonics only need to be unique per window. The field caption's text still feeds the accessible name of a buddied widget, so the program fields need no explicit names.

A test should build the Exteepr window and check several things. Each caption named Label3, LbNom, LbType, LbNbElem, LbICharg, LbIDech, LbDuree and LbNbrCycles should report the expected buddy. Label12's buddy should be EdVDech. Slider1 should have StrongFocus and a non-empty accessible name, and Text1 should be named too. Sending Alt+N should put focus on Text5. Collecting every mnemonic letter in the window should show no duplicates, which guards against later collisions.